Several geometry fuzz targets each carry their own identical copy of the helper that finds a geometry chunk and reads it. Two of them also repeat the same write-back, re-read and compare loop. That duplication lets the targets drift apart and makes every new geometry fuzzer copy it again. Reading a geometry chunk, and checking that it survives a round trip, should be written once and shared by all of them.

Today each target defines a static ReadChunk that calls GeStreamFindChunk for gpID_GEOMETRY and, if the chunk is found, returns GpGeometryStreamRead. The user-data and collision-tree targets also repeat the same round trip. They describe the geometry, write it with GpGeometryStreamWrite into a fuzz writer and take the bytes, then read them back and abort if the copy is missing or describes differently. The failure message prints the read and re-read descriptions. The only thing that differs between them is the Describe function. I'm moving the chunk reader into a shared support header as FuzzReadGeometryChunk, and the round trip into FuzzGeometryRoundTrip, which takes the stream and a describe callback. That lets those two targets collapse to a single call.

In this file, CheckRoundTrip also checks that the written size equals 12 plus GpGeometryStreamGetSize, and it starts from a geometry rather than a stream. For that reason I keep it and only swap in the shared reader. The "refused" return and the abort behaviour must stay exactly as they are. Includes that are no longer needed, such as cstdio and baworldplugin.h in the other targets, can go. The existing seeds should still give the same descriptions after this.